The budget editor dialog always opens at a fixed size. On a small screen, or at a high display scale, it can come out bigger than the space available, and parts of it end up off-screen. It should open at its intended size when there is room, and shrink to fit the screen when there isn't.

BudgetEditor's constructor calls resize(520, 420) after building its layout of hint, budgets and buttons. That is a raw pixel size, so the screen the dialog opens on is never taken into account. At a large scale factor, or on a small display, the window can exceed the available area. BudgetWindow, RecurringWindow and DueWindow have the same hard-coded resize, so I want one shared helper next to WindowFit rather than a per-dialog fix. The helper takes the designed size, bounds it by the screen's availableGeometry minus a margin for the frame, and resizes.

I prefer this over adding the WindowFit event filter, which carries fitted state (m_fitted) and seems aimed at something else. These dialogs are laid out by Qt layouts and only need a start size that fits. If window->screen() returns null, the helper falls back to the designed size. A test should check that a dialog opened on a smaller available area never exceeds that area less the margin, and that on a large screen it opens at exactly 520×420.